When the operation panel is built, every arrow box is created at the top of its parent. It is then moved into place, so each box costs extra window-manager round trips. Callers should be able to create an arrow box directly at its final vertical position as well as its horizontal one, without breaking existing callers.

Today CreateArrowBox puts the edit at Bounds(x, 0, width, h) and the scrollbar at y = 1, so only the horizontal position can be chosen. OperationPanel::Create therefore makes every spin and selector at (0, 0) and places it later, which means moving both the edit and the scroll bar afterwards. I want the panel to build each control where the captions of the shown language put it. So the helper needs a vertical position too.

I'll add a trailing `int y` defaulting to 0 in the declaration, so existing callers keep their current placement. The edit goes to y, and the bar goes to y + 1, keeping its one-pixel inset. I keep PlaceArrowBox as it is for later re-layout. A test should check that with y given, the edit's top equals y and the bar's top equals y + 1. It should also check that a call without y matches the old layout.